The HTTP client tests leave their peer folders behind in the system temp directory once they finish. Each run creates one folder per test, named after the test and the process id, and that folder is never deleted. Over many runs the temp directory fills with stale folders. Each test should clean up its own folder when it ends, the same way the other test suites now clean up theirs.

Right now `tempDir(name)` builds a path in the system temp directory from "castora-http-", the test name and `getpid()`. It calls `remove_all` on that path first and returns it. Clearing the folder before use is all the cleanup it does. Nothing deletes the folder after `HttpPeer` has used it, so every run of `FetchReportsStatusLengthAndBody` and the limits test adds a folder that stays. Other suites are moving to a shared `testsupport::TempDir` in tests/support/temp_dir.h, and I want this file on the same footing rather than adding a destructor to the local helper.

I'll wrap it in a small `PeerDir` that passes the "castora-http-" + name prefix to `TempDir`. Each test declares the folder before the peer, so C++ destroys the peer first and only then removes the folder. That means the folder is never pulled out from under a running server. The limits test creates its peer partway through, after the scheme checks, and the same declaration order holds there. I still need to check two things: that `TempDir` makes the folder unique per process, and whether `HttpPeer` expects the folder to exist already or creates it itself. A test should confirm that no castora-http-* folder is left once the test ends.